WritePrivateProfileStringA accepts section and key names that cannot be read back as written. Examples are a section name containing ']', or a key containing '=' or starting with ';' or '['. Such writes should fail with FALSE instead of leaving the profile file with entries that read back differently.

Right now, apart from a missing section, WritePrivateProfileStringA refuses only two kinds of input. One is any name or value containing CR or LF, checked through HasLineBreak. The other is a key that trims to empty. Everything else goes through to the writer. A section name with ']' in it would end the header early when the file is parsed again. A key containing '=' would be split at that character. A key beginning with ';' would be read as a comment, and one beginning with '[' would be read as a section header. In each case a later read does not find what was written. I could try to escape or quote these characters, but the reader probably has no unescaping, so refusing the name is the consistent fix.

I check the trimmed key, because leading blanks are presumably stripped when the file is read. I keep the empty-key rejection as it is. A null key still means "delete the section", so the key checks apply only when a key is given. Values are not restricted beyond line breaks. The header comment has to list the refused characters. Tests should pin down FALSE for ']' in a section name, for '=' inside a key, and for keys like " ;x" and "[x" that start with those characters only after trimming. They should also pin down that ';' or '[' later in a key is still accepted.